The history and info files are always written to and read from the process's working folder, not the session's folder. When a save fails, the caller gets only a yes/no and never learns why, for example a missing folder or a full disk. Files should go to the session's folder, and a failure should come with a German reason the caller can report.

Today DatenSpeichern hands the bare file name straight to AtomareDatei and QFile, so the file lands wherever the process's working folder happens to be. Success or failure reaches the caller as a bool, and the NochMalVersuchen prompt is the only place a reason appears. I'll give the class a folder setter, ordnerSetzen, and a private pfad helper. When a folder is set, pfad joins it to the name through QDir(ordner).filePath; when none is set, the name is used unchanged, which keeps today's behaviour. The names shown to the user stay as given, so DateiName and the prompt texts don't change. Only the actual open, and the reason given for a failed read, use the joined path.

I'll also keep a letzterGrund string, read out through fehlerGrund(). It is taken from the atomic file's fehlerText after a save, and from dateiFehlerBeschreibung after a failed read, and it is empty after success. SitzungsDateien has to set the folder on each saver and reader and carry the reason into its Ergebnis. Tests should check that files land in the set folder, that the reason is empty after success, and that a missing folder gives a non-empty reason.